Events do not yet take part in stream cache pinning. There is no way to find which streamed sources an event's Play actions would start, so those sources cannot be pinned ahead of playback. Also, nothing clears pins tied to an event when that event goes away. We want events to report the streamed media their Play targets reach, and pins to go when their event is destroyed.

Today the CSnEvent destructor only calls ReleaseActions, and the event offers nothing to walk its actions for streaming purposes. I want to give it ForEachPlayAction, which takes a SnStreamGather and walks the m_pFirstAction chain through m_pNextInEvent. It skips every action whose ActionType is not SnAction_Play. For each Play action it looks up the target with g_pObjectIndex->FindNodeAndAddRef, passing TargetId and TargetIsBus, and skips the action if the target isn't loaded. Otherwise it calls GatherStreamedSources on the node with current set to true, then releases the reference. The per-node gathering, such as the switch container's current-versus-other lists, belongs to the hierarchy nodes. The event only supplies the roots.

Pins hold no reference on their event, so a pin could outlive it. In the destructor, before releasing the actions, I ask StreamCachePinMgr() for the manager and call RemoveEventPins(this). The manager can be null when the engine is not initialised or has already terminated, so I must check for null. The engine's Init and TermSteps install and clear the pin manager, and those need to change alongside this. Tests should check three things. Only Play actions with loaded targets are gathered. A missing target is skipped. Destroying an event removes its pins, and doing so with no manager installed does nothing.